The datagram channel's status and error messages are fixed Japanese text. The invalid-port notice, the socket error descriptions, and the notice about discarded incoming datagrams cannot be translated, so users running a different UI language still see them in Japanese. The rest of the application is being made translatable, so these messages should go through Qt's translation system like the others. With no translation installed, every message should read exactly as it does today, including the port number it shows. A translation file should be able to supply localized versions of all of them.

Today `DatagramChannel` builds its user-facing text with `QStringLiteral`. That covers the message `open` emits when the port is outside 1 to 65535, every branch of the switch in `socketErrorText`, and the one-time drop notice in `handleQueued`. Because `QStringLiteral` is not a translation call, lupdate never extracts these messages and no translator can replace them at runtime. The same conversion is happening in `PeerPresence`, `MessengerSession`, `GameRelay`, the tray icon, `UserDirectory` and the notification pacer, and this class has to follow or its messages stay untranslated.

The fix is to route each literal through `tr()`, which uses the class name as the translation context. The channel emits `statusChanged`, so it is a QObject and almost certainly has the `Q_OBJECT` macro, which `tr()` needs in order to get the right context. I should confirm that in the header. `tr()` is a static member, so it also works if `socketErrorText` turns out to be static or const. `GameRelay` wraps its strings in `QT_TRANSLATE_NOOP` because it keeps them in namespace-scope constants and translates them later. Nothing here is shared or stored ahead of time; every string is used where it is written, so an inline `tr()` is simpler and gives the same extraction. The source strings stay as they are, half-width katakana included, so they remain the lookup keys and the fallback text.

For edge cases, the port number is substituted with `.arg(port)` after the translation lookup, so any translation has to keep its `%1` placeholder. I'll leave the `ownWords` flag alone, since the default branch still sets it to false. Whatever later code does with that flag is unaffected by which string function produced the text. No other logic in these paths needs to change. Once the other classes are done, the project's translation sources probably need lupdate rerun so that the `DatagramChannel` context shows up, and I should check whether a `.ts` file is wired into the build at all.

A test should pin down that, with no translator installed, `socketErrorText` returns the same text as before for `AddressInUseError` and `SocketAccessError` with the port filled in. It should check the same for `HostNotFoundError` and for an unlisted error that reaches the default branch, and confirm that opening port 0 emits the bracketed port message unchanged. A second check should install a small translator for the `DatagramChannel` context and confirm that the emitted status text uses the translation, with the port still substituted.